The Win32 shell test that checks PNG output still decodes frames through the old WIC-based image reader, a separate decoder from the one the engine itself now uses to load textures. A test tied to that reader checks a path the engine no longer relies on. Have the test read the PNGs back through the engine's own image-file decoding, so saved frames are verified the same way images are loaded everywhere else.

Today the test includes the win32 WicImage header, decodes into a DecodedImage32 with DecodeImageFile, compares the result against ImageResult::Ok, and checks the Kind field against ImageFileKind::Png. The snapshot test and the image fuzzer appear to be moving to one d3dx ImageFiles decoder. The fuzzer uses a DecodedImage that carries Info (width, height, format) and an Image with Width, Height and Pixels. If this test keeps the WIC reader, it pins behaviour the rest of the code no longer shares, so I point it at ImageFiles as well. I keep the checks the same and only change the calls: DecodeFile returns an HRESULT compared to D3D_OK, and the format is read from Info.ImageFileFormat as D3DXIFF_PNG.

The test's logic stays as it is. It decodes the PNG and compares every pixel to the source picture. It then overwrites pixel 0 with 0xFF00FFFF, writes the file again over itself, decodes, and expects that value back, which shows the rewrite really took. It also expects exactly one entry in the folder, so no temporary file is left, and it expects a reason and no file when the folder does not exist. One thing still needs a look: the decoder must hand back pixels in the same 32-bit layout WritePng takes, or the pixel comparison breaks.